When a several-room member can have none of its rooms free at the target hour, the move is refused as if part of the session did not fit. Instead, a held room should be taken and its holder moved out, like a group or teacher clash. "No room" should be its own diagnosis.

Today, when a several-room member has no free room at the target hour, the move is impossible and reported as kPonNoCabe. That is the same code used for a member that runs past its day, so the viewer wrongly says the session does not fit. It also refuses a move that displacing the room's holder would allow.

I plan to give "no room" its own impossible bit, kPonSinAula, and keep kPonNoCabe for overrunning the day. If one of the member's own rooms is held, the member takes it without asking: its chosen room first, then the entry's room, then the first of its rooms. The holder is listed to leave, unless it is fixed, which gives kPonFija. Only when nothing matches the pattern does the picker still appear, with nothing but Cancelar. Cancelling leaves the member without a room and yields the new bit.

Re-labelling alone would keep refusing moves that displacement allows, so I don't take that route. In the SelecAula test, "A1" would now be taken without asking. I switch the pattern to "B*", which matches no room. The test should still show only Cancelar, with ok and lista false and the new result.